There is no way to build a pip command that installs a local package file, such as a wheel or sdist, from a user-chosen path. The path has to reach pip as one shell word and be read as a file. A name that starts with a dash, or contains spaces, ";" or quotes, must not be taken as an option or a marker.

The command builders here, such as import_command and batch_uninstall_command, check the value with is_usable_path and wrap it with quote_for_sh. Quoting keeps the shell from touching the value, but pip still reads a bare argument itself. A leading "-" makes it an option, and a ";" in a plain path starts an environment marker. Quoting alone is not enough. For a relative path I prefix "./", which keeps it from looking like an option. For an absolute path I build a file:// URL: I split off the leading "/", split the rest on "/", and percent-encode each segment with percent_encode_path_segment. The separators stay as they are, and ";", spaces, "$", parentheses and quotes become escapes, so pip takes the path whole.

Invalid paths should give nullopt, the same as the other builders. Tests should pin down three cases. An absolute path with spaces and shell characters must come out fully encoded. A plain absolute name must pass through unchanged apart from the file:// prefix. A relative name like "-e x.whl" must get "./".